Parameterized tests built from the state table show each case as an opaque byte dump rather than a readable label. A failure is hard to trace back to the state it came from. Test listings and failure output should show each state row's name.

The kStates table holds StateRow entries, each with a State enum value, a name string and a form name such as "frmGraphic" or "frmValues". It probably feeds a parameterized test. When the framework has no way to print a StateRow, it falls back to dumping the struct's raw bytes. Those bytes include pointer values that differ from run to run and mean nothing to a reader. The name field is already meant for humans, so printing it is the obvious fix.

I'll write a PrintTo overload for StateRow that writes row.name to the given stream, and include <ostream> for it. It has to sit where argument-dependent lookup finds it, which means next to StateRow. An operator<< would also work, but PrintTo is narrower and only affects test printing. The CommandRow table probably needs the same treatment, which is worth checking. Any test should confirm that the printed parameter for a row equals its name string, for example "SmallMainWindow".